There is no way to ask whether a configured printer target is reachable right now without sending it a job. zulprint --check should report, for every target kind including socket:// network printers, whether the target can be reached. It must send no bytes to the device and must not create, empty or lock anything.

Today a socket:// target supports only two things: kSocketTarget turns the configured value into a host:port address through SocketAddress, and it opens a SocketPort through OpenJobPort. TargetKind is gaining a probe entry for --check, so every kind has to supply one. Otherwise the socket kind has nothing in that slot. The path, command and drawn kinds each get a small adapter onto a shared helper, and the socket kind should follow the same pattern.

The address is stored as the joined host:port, possibly with the host in brackets. So I split it again with SplitHostAndPort, the same helper SocketAddress uses, and hand the host, the port, the target's timeout_seconds and the clock to ProbeSocket. The clock matters here because a connect attempt can hang, and the timeout keeps it bounded. The shared helper is responsible for not writing to the connection. A test should cover a bracketed IPv6 address splitting correctly, a listening port reported reachable, a closed port reported unreachable, and an unresponsive host stopping at the timeout.